The test helpers for the request form repeat themselves. Two test files each define their own identical way to empty the four request lists. One test also sets up the same "mensaje" save behaviour twice. I want a single copy of each, so the tests stay in step and each save shows one message.

Two test sources each define a local `vaciaListas` that rebuilds `rsVacantesSolicitadas`, `rsResultasSolicitadas`, `rsCursos` and `rsDocumentos` through the `ModCargaFicheros` creators. If one copy changes, the other silently drifts. I'll move it into the shared test header as an inline function, next to helpers like `anadeDocumentos`, and delete both local definitions. That header probably needs `catalogues/Catalogos.h` so the recordset globals resolve. I'll keep the name so callers such as `recupera` need no edits. Any other file that defines its own `vaciaListas` would now clash, so that needs a look.

In the toolbar test, the branch for `dejaLaBarra == "mensaje"` connects `guardar` to a lambda. That lambda queues a click on the active modal `QMessageBox` and then calls `MsgBox("Datos no válidos", ...)`. The block just before it ends with the same `MsgBox` call. It is probably the same setup, so one trigger of `guardar` likely opens two boxes and only one of them gets dismissed. I'll delete the second block rather than guard it. The test should check that one save shows exactly one message and that the window is active again afterwards.